Firmware and data images sent to an accessory can be about a megabyte, and today they are copied many times on the way to the flash writer. The copies happen when a command is queued and run, when the engine records the image, and when the transfer is set up. That wastes memory and time on every update. The image should be held once and passed along without duplicating its bytes, and the updates should behave exactly as they do now.

Right now CmdBuffer keeps the image as a std::optional<Bytes>, so each copy of a queue entry also copies the image. The engine's updateImage takes the three images as optional references. On this side I build an optional from img to pass in, which is another copy. Inside the engine the padded bytes go into fwMetadata_ and the like, and a copy is pushed onto imageUpdateBuffer_. updateImageInfo also copies the front entry, bytes included. I am changing CmdBuffer::image to a shared_ptr<const Bytes>, so copying an entry only bumps a reference count. sendCommand builds it with make_shared over padImage, and image() passes &img, or nullptr for an absent image. That matches the new updateImage signature, where a null pointer means no image. I could have kept optional and moved the image in, but the queue copies entries each time it runs them, so sharing is the simpler fix.

Some things still need a look. The point where img is taken from head.image has to dereference the shared pointer and check it for null. The Persist path still passes img by reference. A test should check that the firmware, parameters and data cases each reach the engine with only their own slot non-null. It should also check that the padded size and the diagnostic byte count stay the same.